The folder-command tests repeat themselves. Two separate tests build the same starting folders, a filter folder of C:\L\Filters\ and a soundfile folder of C:\L\, and one checks the accepted choices while the other checks the refused ones. I want a single test that covers the titles, the status texts and the refused choices over one shared setup. It must still prove that a refused choice leaves the folders untouched and that an accepted choice reports and stores the new path. This matches the consolidation going on in the neighbouring settings and folder tests.

Today one test, TitlesAndStatusTexts, checks that commands 402 and 412 have their titles. It then applies D:\Filters and E:\ and checks both the returned status text and the stored folder. A second test, SameFolderOrNoDriveChangesNothing, builds the same two folders again. It checks that applyFolderChoice returns nothing, and changes nothing, for four cases: the same filter folder without its trailing backslash, the soundfile folder in lower case, a UNC path with no drive letter, and an unknown command 999. The setups are identical, so merging the tests loses no coverage, and I rename the result TitlesStatusTextsAndRefusedChoices.

Order matters once both halves share one ProgramFolders. The refusals have to run first, while the folders still hold C:\L\Filters\ and C:\L\. After D:\Filters is accepted, "C:\\L\\Filters" is no longer the current folder, so that call would succeed and the refusal case would stop testing the case-, separator- and trailing-separator-insensitive comparison it is meant to pin down. So I snapshot the folders before the refusals and compare against that snapshot with EXPECT_EQ(folders, before). Only then do I apply the accepted choices. A short comment groups the refused cases so the intent reads without the old test name.

The merged test should still pin down several things. Every refused choice returns a false optional. None of them, including the unknown command, touches either folder. An accepted choice returns exactly "Filter path: D:\Filters" or "Soundfile path: E:\". The stored value is the path as chosen, with no trailing backslash added. No production code needs to change, and the titles assertions stay as they are.